The update core unpacks delivered question archives by calling libzip itself, which ties core code to a platform library. The archive-reading step should be supplied by whoever drives an update: the program, the command-line tool, or a test. A run that has no reader should fail an archive cleanly rather than break.

Today extractSingleEntry takes only the archive path, the entry name and the target path, so the core reaches libzip directly. I am turning the read step into a plain function pointer, EntryReader. It fills a byte string with the one entry and never reports DiskFull or WriteFailed. The safe save of the candidate file stays in the core. UpdateSetup gets a readEntry field that defaults to nullptr, and a missing reader answers the new UnzipResult::Unavailable. I chose a bare function pointer over an interface object because the setup is moved into QuestionUpdate, and a pointer copies with no lifetime concerns.

Every caller now has to pass the libzip reader from platform/zip_entry_reader.h. That covers the update form, the tool's update command, the zip archive tests, and this update test fixture, which otherwise would hit Unavailable on every delivered archive. The tests should keep pinning that the archive refusal codes are unchanged when the libzip reader is passed in. A case that leaves readEntry null and expects Unavailable would probably be worth adding.